The memory estimate shown before an analysis overstates what the pairwise genetic distance tables need. It prices every ordered pair of populations and a Cell per entry. So large datasets may be refused or warned about when they would fit. The estimate should match the real storage.

In analysisTableNeeds, the distance entry is currently pops * pops * loci * (sizeof(double) + sizeof(Cell)). That counts every ordered pair of populations, and per cell it charges one double plus one Cell. The distance storage is probably two tables. Each keeps each unordered pair once, diagonal included, and each holds one double per cell. So the real size is pops * (pops + 1) / 2 pairs, times loci, times two doubles. I should check the allocation code to be sure the diagonal is stored and there are exactly two tables. The old formula also mixed in a Cell that the distance storage probably does not use.

I keep the description text unchanged and add a short comment explaining the two-table triangular layout. pops * (pops + 1) is always even, so the integer division by 2 is exact. The other entries, such as the per-pair tables using pops * pops, describe different storage and stay as they are. A test should pin the distance need to pops*(pops+1)/2*loci*2*sizeof(double) for small values, for example pops = 1 and pops = 3.